When someone runs `lumo <subcommand>`, the tool still builds every subcommand family before parsing, which wastes startup time. Only the family for the named subcommand should be built. Every subcommand, including the hidden `generate`, must still work and print its own help.

Today `RegisterFamily` only stores an adder, and `AddAllFamilies` calls every one of them on each run, whatever the command line asks for. I want each registration to carry the space-separated subcommand names its family adds. When `argv[1]` is one of a family's names, only that family gets built. If nothing matches, as with `--help`, an option given first, or an unknown word, every family is still built, so the full listing and CLI11's error messages stay as they are. Every registration site and the entry point that calls the adder probably need updating as well; I still need to check each one.

The real risk is a names string that misses a subcommand its family adds. That subcommand would then match no family and fall back to building every family. So the test should find every name from the help output itself. It runs `--help`, takes the first word of each indented line after "Subcommands:", adds `generate` because it is hidden from that list, and checks that it found at least 20 names. Then it runs `name --help` for each one and expects exit status 0 and a `lumo name [OPTIONS]` usage line.